The vault and its backup copy are meant to be readable by their owner only. Today, if an earlier installation left either file readable by others (for example 0644), saving the vault keeps that wider mode. After every store, both files should end up owner-only whatever mode they had before. A vault that is a symbolic link, for instance into a synchronised folder, must stay a link: the data goes where it points, and no stray files are left in that folder.

StoreVault writes the encrypted vault with fileio::WriteFileAtomic using kVaultMode, then copies it to the backup with fileio::CopyFileAtomic, again passing kVaultMode. KeepCopyOfVault copies the same way. As I read the file layer, the mode argument only applies when the file is new, and an existing file keeps its mode. So a vault or backup that an older installation left at 0644 stays that way after any save. The mode passed in never overrides what is already on disk.

I can't change that default. The email list needs the opposite behaviour: it is shared, holds no secret, and should be created 0644 while keeping any mode its owner set. So the write and copy helpers need an explicit choice between keeping an existing mode and applying the given mode exactly. The vault, the backup and the kept copy all ask for the exact mode. I still need to check that the exact mode is applied to the file a symlinked vault leads to. The link itself must stay in place, and the atomic write must not leave its temporary file in the target folder.

The test should set up a vault that is a symlink into another folder, and a separate backup. Both get chmod 0644 first. It then opens the vault, appends an entry and saves, checking that no prompt appears. Afterwards the link text must be unchanged, and a reopened vault must hold the three services. The backup must match the target byte for byte. Both the target and the backup must be 0600, and the target folder must contain exactly one entry.